The settings window builds a fixed list of eleven pages from a hard-coded caption table, and it knows every feature's page by an enum index. The break reminder, coffee and clock pages and similar ones are therefore owned by the settings window, even though other features fill them. It also ties the window to the old all-in-one options object. Features should be able to add their own pages, each with its own caption and position in the list. The window should then show whatever pages exist, in order, alongside its own, so features no longer depend on the settings window's headers.

Right now TForm2 builds its page list from kPageNames, a table of PageCount captions. It adds one list entry and one tab per enum value, and it reaches the sheets through PageList->widget(index). The enum doubles as the position in the list, so breaks code calls addSettingsPage(TForm2::PageEyes, …) and has to include the settings window header just to name a slot. The constructor also takes AppOptions, which is being split up: the page registry moves into SettingsPages and the look handling into TextViews, both under Capabilities, with the live options in LiveOptions. So this header has to take LiveOptions, and it needs to learn its page list from SettingsPages::Page entries rather than a compile-time table.

My plan is to keep an order number per page and not a dense index. The enum keeps only the pages the window fills itself, with explicit values: General 0 through Reminders 5, and Rss 10. The gaps are left for other features, such as Eyes and Coffee, which now use their own constants. I thought about keeping the full enum and letting features register into fixed slots. But that keeps every feature coupled to this header, and it would still need PageCount. A static ownPages() gives the window's captions by order. The settings feature registers them into SettingsPages like any other feature does, and the constructor also appends any of them that are missing from the passed list. That way the window still works when it is built without the registry populated. The combined list is stable-sorted by order, and m_orders records the order of each index. indexOf and orderAt translate between the two, page(order) returns the sheet or null, and selectPage, currentPage and pageSelected all speak in orders now.

There are some edge cases. Two entries could share an order. The own-page merge only adds an own page when no entry already has its order, so a registered page with the same order wins, and the stable sort keeps the registration order among ties. page() must return null for unknown orders, and the build functions are handed page(PageGeneral) and so on. The settings feature's pageRequested handler passes an order through showWindow, so I still need to check that showWindow and any stored "last page" setting treat the value as an order and not an index. Tab object names stay TabSheetN by position.

Tests should pin these points. Registered pages interleave with the own pages by order. Own pages appear even when the supplied list is empty. selectPage(order) and currentPage() round-trip for a non-contiguous order such as PageRss. page() returns null for an absent order. A click in the list emits pageSelected with the order, not the row.